The explicit specialization declarations for the metadata tag kinds (int, float, bool, 64-bit) at the bottom of this header do not match the formatting style used elsewhere. Each one puts `template <>` and the declaration on a single line. They should follow the house convention of `template <>` on its own line, so the formatter stays clean and future diffs stay quiet. Behaviour must not change.

The header ends with a block of forward declarations for the explicit specializations of `toString`, `writeValue` and `readValue` on `MetaTagInt`, `MetaTagFloat`, `MetaTagBool` and `MetaTag64`. The comment says they are defined in the source file. Each currently sits on one line with `template <>` as a prefix. The project's formatting convention, probably enforced by a clang-format setting that always breaks after template declarations, wants the `template <>` header on its own line. So any automated formatting run rewrites this block and adds noise.

The fix is purely whitespace. I split each declaration into two lines and keep the signatures, order and the preceding comment exactly as they are. I won't group or reorder them by kind, because that would hide the fact that nothing semantic moved. The definitions in the source file may be in the same one-line form and probably deserve the same treatment, so I still need to look there. No test is needed beyond the build still succeeding and the formatter reporting no changes. The declarations must still appear before any use that would otherwise implicitly instantiate the primary template.